When debug mode and the automatic resolution scale are on together, two separate pieces of code each try to time the frame on the GPU with their own elapsed-time queries. Their query spans overlap, and GL does not allow two active queries of that kind at once. Each also measures a slightly different span, so the GL time in the window title can disagree with the time the scale acts on. The title's GL time should be the same per-frame GPU time the frame pacing uses, measured once per frame, and still cost nothing when neither feature wants it.

Today the debug read-out keeps its own ring of three GL_TIME_ELAPSED queries. CountGLTime runs from devreadout_frame whenever GFX_window is set. The first time, it asks the driver for ARB_timer_query or GL 3.3 and generates the queries. From then on it ends the query still open, reads any earlier query that GL reports available into gpu_ms, and, while showdebug is set, begins the next one, so the span runs from one Dev_Frame to the next. The pacing module separately keeps two queries around the frame's GL work in Pacing_FrameBegin and Pacing_FrameEnd, but creates them only when the automatic scale is on.

With both on, the read-out's query is begun at one Dev_Frame and ended at the next, and the pacing query begins and ends in between. That nests two time-elapsed queries, which GL rejects. Even apart from that error, the two would report different spans. The fix I want is a single owner: pacing times the frame, and the read-out only asks for the result. I could try to make the read-out yield whenever the scale is on, but then it would still keep its own path for debug-only runs, with a different span and three query objects doing a job two already do. Giving pacing the one query and a reader in milliseconds is simpler, and it makes the title show exactly what the scale judges.

So Pacing_Start creates its two queries whenever GLEW_ARB_timer_query is present, not only when automatic. Pacing_FrameBegin still calls time_gpu to collect results, but begins a query only if the automatic scale or showdebug is on, and only if the query object is not still pending. Once FrameBegin can skip beginning a query for this reason, FrameEnd can no longer assume one is open. It needs a flag saying a query was begun this frame, and it ends the query only when that flag is set. The flag also covers showdebug changing between begin and end, which is likely since Dev_Key runs inside GFX_SwapBuffers. Pacing_GpuMilliseconds returns the last result times 1000, or -1 when there is none, and the title prints "- ms" in that case as before.

On the read-out side, the ring, the open, last, pending, checked and timing fields, kQueries and CountGLTime all go. SetTitle reads the value from pacing, and devreadout_frame no longer touches GL at all, so its GFX_window guard goes too. The header comment should say where the time now comes from, and the pacing header should document the new reader.

One edge to note: the old check also accepted GLEW_VERSION_3_3 without the extension. Pacing tests only the extension, so a driver that reports 3.3 without the extension string would now show "- ms". I think that is rare enough to accept for the sake of one check, but it is worth knowing. I should also confirm that Pacing_Start runs in every mode, not only with the scale on. Otherwise debug-only runs would never create the queries. Its signature suggests it does, but that needs a look. And after debug mode has been off with the scale off, the first title may briefly show an older value until a new result comes in, which seems harmless.

A test should pin down four cases. With debug on and the scale off, the title shows a number of milliseconds within a few frames. With both on, no GL error appears around the frame. With both off, no query is begun. Toggling debug mode mid-frame never leads to an end without a matching begin. Where timer queries are absent, the title shows "- ms".